The CLI commands and the app environment each reach for a process-wide file-system singleton on their own, and they build server-backed analytics the same way. Give the process one place that owns these shared services, so every command, session and test gets the same file system and network pieces passed in explicitly, instead of hidden global state that tests cannot replace.

Today ArchiveFolderCommand::run builds its ArgumentFolderChooser with PlatformFileSystem::instance(). CliSession then calls AppEnvironment::platform(), which fetches the same singleton again and also builds the analytics and error sinks through ServerServices with no say from the caller. PlacesCommand does the same thing, and PlatformTrash::forCurrentUser hides the singleton too. The root of it is that nothing represents "the services of this process", so every layer reaches for a global.

I'm replacing this with a ProcessServices value that holds fileSystem, transport and gate, reached through process(). AppEnvironment::platform takes it as a parameter and CliSession receives it in its constructor, so the chooser and the session share the same file system. I could have kept the singleton and added setters, but passing the value in keeps the dependencies visible. Callers of CliSession, PlacesCommand itself and callers of forCurrentUser all have to change. The tests construct PlatformFileSystem directly. A test should check that the chooser and the session's environment hold the same fileSystem pointer.